Delete and move act on the marked duplicate paths with no check that those files are still what the search listed. If a file has been rewritten since the search, the program deletes it or moves it away even though it is no longer the duplicate shown. Such a file should be left in place, and the operation should report it as not done.

Right now RunOnSelectedRows passes only the source path to DeleteMarkedFile, which simply calls DeleteFileA. The move path passes the same bare path through CopyOrMoveFile to MoveReplacing. Nothing compares the file on disk with the file that was grouped, so whatever sits at that path now is removed. The search will keep each file's last write time in m_writeTimes, and CListedFiles will hold a per-entry ListedState. I'll fetch that state with StateOf, using the row key, before acting. A row whose entry has been forgotten (kGone) or whose key doesn't resolve gives bListed false, and then neither delete nor copy/move runs. Copy gets the state too because it shares the CopyOrMoveFile signature, but only MoveReplacing uses it.

A separate stat followed by a delete leaves a window in which the file could change. So the delete opens one handle held for deletion that shuts out writers, checks IsAsListed on that handle, and marks it for deletion through the same handle. Tests should show that a file touched after listing survives both delete and move, that its row stays in the list, and that an unchanged file still goes.